When libravo starts, any of the working folder's own folders (GROUP1..8, iso, or iso/GROUP1..8) may be a symbolic link. Today it is quietly used, so startup files are deleted and new files written wherever the link points. Such a link should be reported to the user once and never followed. The working folder itself may still be reached through a link.

Today PrepareWorkDirectory builds each GROUP<n>/ and iso/GROUP<n>/ with CreateDirectoryPath. That function accepts anything that exists afterwards, so a link to a directory counts as success. isoGroupDir is then set, the previous run's START is deleted inside it, and the message list stays empty. CopyLanguageFile likewise writes W/iso/LANGUAGE through a linked iso/. The current comment says files are never removed through a link, but that only covers the files, not the folders above them. I will have the implementation create each folder one part at a time below W, with a Folder, Link or Missing result (probably MakeFolderBelow, plus ReplaceFileBelow for LANGUAGE). A link leaves isoGroupDir empty and adds a message, deduplicated, because one linked iso/ sits behind all eight groups.

The header needs to declare the message builder, since both tests and the ISO page compare against or show that exact text. Its comments also need to state the new behaviour: linked folders are reported and unused, W itself may be a link, and CopyLanguageFile fails when iso/ is a link. Tests should check the exact message list and its order (iso before GROUP3). They should check that every isoGroupDir is empty when iso/ is linked, that nothing behind the links changed, and that a working folder reached through a link still gets all its folders made inside it with no messages.